The property archive reader for match events has its own private routine for walking the scalar and array sections of an archive: counting entries, looking up keys, checking the section and value type, and decoding values in a checking pass and then a storing pass. Section walking of this kind belongs in the reflection layer, where other readers can use the same rules rather than keep their own copies. Event archives must read exactly as they do today: the same result codes for the same bytes, and a rejected archive must still leave the object untouched.

Today `ReadProperties` copies the reader, runs `ReadArchive` with `Pass::Check`, and if that succeeds runs it again with `Pass::Store` on the real reader. `ReadArchive` calls `ReadScalars` and then `ReadArrays`. Each reads a 32-bit count. It refuses the count as `Truncated` when it exceeds what remains divided by the smallest entry size: 8 + 1 for a scalar, 8 + 4 for an array. Then for each entry it reads the key, returns `UnknownKey` when the type has no such property, `WrongSection` when the kind doesn't match, and `UnsupportedValueType` when `IsReadable` rejects the value type. Finally it decodes through `ValueCodec::Read`, storing only in the store pass. Arrays also bound `elementCount` by `ValueCodec::MinimumSize`, and they grow the array only when it is currently smaller than the count.

None of that is specific to game events apart from which value types are allowed. Object references aren't read at all, and counts are refused up front. The walk itself is general, so I'm moving it into the reflection layer as `ReadPropertySections` in `PropertySectionReader`. It takes a `PropertyReadPolicy` that carries those choices: one predicate for scalars, one for arrays, a handler for object references, whether to refuse impossible counts early, and whether to store.

I'm using a policy value rather than a virtual reader class or an exported pass enum. Here the policy is five plain fields, and the archive's version is one line: `{&IsReadable, &IsReadable, nullptr, true, store}`. A null object-reference handler states "this format has none" directly. A later caller that wants object references, or looser count checks, can set fields instead of forking the loop. The two-pass structure stays in `ReadProperties`, because "a rejected archive leaves the object as it was" is a promise this archive makes. The explanatory comment moves there with it, and the `Pass` enum and the entry-size constants leave this file.

The edge cases are mostly about keeping behaviour identical. The shared reader has to return the same codes in the same order: `Truncated` on a short count, key or element count; `UnknownKey` before `WrongSection` before `UnsupportedValueType`; and then whatever `ValueCodec::Read` reports. The early count bounds must use the same minimums, 9 and 12 bytes, and the per-element bound must still use `MinimumSize`. Resizing must still happen only in the storing pass and only to grow, so an existing longer array keeps its tail. I still need to check what the shared reader does when it meets an object-reference property with a null handler. Most likely it should reject the entry rather than skip it, since the old code had no path for such a property and would have turned it away as `WrongSection`.

`IsReadable` stays in this file and now serves as both predicates. The header include is the only other local change. I also need to look for other readers that duplicate this walk and could move onto the shared one, though that can follow separately.

Tests should pin down that behaviour is unchanged. Given an unknown key, a key in the wrong section, and an unreadable value type, the reader should return the expected code and leave the object's fields unchanged. A scalar count or element count too large for the remaining bytes should give `Truncated` without growing the array. A valid archive should round-trip through `WriteProperties`. An array longer than the archived count should keep its extra elements after reading.